Every caller that reads a request or an answer does its own member lookups and kind checks, as the accounts-line update does with its local lookup, text and integer helpers. These copies differ in small ways: what a missing member becomes, whether a number sent as a string counts, whether a value past 32 bits wraps. They also differ in the wording of the errors that the editing terminal shows. I want one shared, well-defined way to read a member of each kind. When a member is optional it should yield none or a default. When it is required it should raise the caller's own message, naming the member and what is wrong with it.

Today the JSON helper header gives callers only the raw find on a JsonValue, plus isJSONBool and the TJSONHelper_ZYN path helper. Each remote method builds its own readers on top of that. The accounts-line code has a good example. Its membro throws "O item ... não foi informado na linha da configuração de contas." when a member is absent. Its texto takes the text of whatever is there, so an object or a boolean silently becomes text. Its inteiroDoTexto turns any conversion failure into 0. That means a mistyped member and a real 0 cannot be told apart, and a caller cannot report that a value was the wrong kind rather than missing.

I want the lookup and the kind check to live in one place, with only the outcome of a failure left to the caller. The optional readers come in one per kind, each returning an optional or a pointer, save jsonAsText. jsonString takes strings only. jsonText takes a string or a number by its text as written, so "1.10" stays "1.10". jsonAsText never fails: absent or null reads as empty, a string as its content, a number as its text, and anything else is its JSON. jsonBool, jsonInt, jsonArray and jsonObject follow the same pattern. jsonInt must accept only a number whose whole text parses as an int32. I use from_chars and require it to consume everything, so "2.5" and a value past 32 bits give none instead of a truncated or wrapped result. jsonIntFromText also accepts a string holding such a number, with blanks trimmed, which covers terminals that send " 12 ". A second overload reads a value already in hand. For callers with their own conversion I add jsonConvertedOr, which catches EConvertError and returns the fallback.

For required members I considered having each reader throw a fixed Exception. That would break the messages the clients already show, and they differ per method. So the caller passes a JsonMemberError callback along with a JsonMemberFault: Missing, Null, NotText, NotBoolean, NotInteger or NotArray. The callback must throw. If it returns anyway, I throw a generic Exception naming the member, so the required readers never hand back garbage. A std::function is simpler than templating every reader, and the cost does not matter on this path. That is why the header now needs functional.

For edge cases, a non-object value has no members. An array, a string or a null pointer given to jsonMember all answer none. jsonAtPath splits on "." and cannot index arrays. Stepping into a string yields none. The required path reader reports the whole dotted path, not just the step that failed. jsonRequired accepts null, and jsonRequiredNotNull rejects it with the Null fault.

Beyond the declarations, the implementation goes next to isJSONBool. The accounts-line file drops membro, texto and inteiroDoTexto in favour of an erroLinha callback. That callback keeps the old "não foi informado" wording for missing members and adds messages for "não é true nem false" and "não é um número inteiro". Other remote methods with similar hand-rolled readers probably want the same migration, but each needs a look so I keep its current messages.

Tests should run a table over one object holding a string, a numeric string, a negative integer, a fraction, 2147483648, true, null, an object, an array and a missing name. Each reader should answer exactly its kinds and none for the rest. The tests should also check path lookups through objects and strings, jsonConvertedOr falling back on failure, and that each required reader calls the caller's error with the right name and fault.